The data-window and stack code depend on the resource id header to reach the main window's and Data window's controls, and the data requests code even maps Data window buttons to requests. I want that layer free of resource ids, so the calculator's window logic builds and can be tested without the program's resources. The app layer should own the mapping from controls to ids.

Today the Data window controller includes resources/resource_ids.h only to name IDC_DATA_LIST when it deletes, appends and reads the selected row of its list. The argument list does the same with IDC_ARGUMENT_LIST and IDC_LAST_ARGUMENT, and the statistics switching keeps its own table of IDC_AVERAGE, IDC_SUM and IDC_STANDARD_DEVIATION. The data requests code pairs each button id with a DataRequest in runDataDialogCommand. Because of all this, this layer cannot be compiled apart from the resources.

I will declare the control ids as extern constants in window_services.h, which this code already uses for list-box and field calls. The app layer then defines them. Here that means replacing IDC_DATA_LIST with kDataListBox in showDataRows and selectedDataRow, and the header comment has to follow. I could pass ids into each constructor instead, but the list and field helpers already work with plain ints, and shared constants keep the call sites unchanged.

runDataDialogCommand moves into the app's command handles, since it needs button ids, and kDataCommands keeps only the request-to-command pairs. A test should pin down two things. The Data list still shows rows added, deleted and selected correctly. Every Data button still sends its request, while Esc's IDCANCEL and the list box's notifications still return false.